After connecting the widgets, the confirmation tells the user to add them from "la galería del sistema". On this platform the widgets come from Quorvel's own Widgets gallery, which should open on a successful connection. The message should name that gallery, so users are not sent looking in a system gallery.

Today `widget_text::connected` says the widgets are added "desde la galería del sistema". That fits a platform where the OS owns the widget gallery, but here the widget host is Quorvel's own, and its gallery should come up after a successful connection. Other code probably needs to ask the widget center to show its gallery. That part still needs a look, and the test fixtures need a counting widget center with a `galleries` count. The string is the place the user is pointed to, so it must say "la galería de Widgets de Quorvel" instead. I keep the rest of the sentence unchanged: counters only, no names or documents, and disconnection on lock or logout. The re-wrapped literal has to concatenate to exactly the text the tests compare against.

Several tests compare against the full literal, so each of their copies must be updated to the new wording. Tests should check three things. A successful connection shows this message and opens the gallery exactly once. Every other answer in the answer table opens it zero times. Disconnecting opens it zero times.